The playlist bench tool can write and load plain playlists of N entries and a mixed show, but it has no way to write a single video entry that carries an overlay. To check that the player mixes an overlay over a clip, I want the tool to write a playlist file with one video entry. That entry should play the given clip with the given overlay in the lower right quarter at half opacity, so the mixing renderer can be tried on real files by hand.

Today main accepts two shapes of command line. One is four arguments for save or load N FILE. The other is eight arguments for "show". Anything else prints the usage line and exits with 2. FillShow builds the show through TEntryKinds on the playlist. Nothing writes a single entry with its overlay geometry set. The video renderer now composes layers from samples through a painter, and the mixing renderer can place a second stream by a normalized output rect. So a playlist that exercises an overlay rect and alpha is what I need for manual checking.

I'll recognise a third form, "overlay FILE CLIP OVERLAY", by argc of 5. The usage message gains that form. The QCoreApplication still has to exist first, so this mode branches right after it. In that branch I make a TVizmoraPlayer and a TEntryKinds over its playlist. I create an ecVideoEntry and cast it to TAVIPLE, then set FileName to the clip and AdditionalFile to the overlay. OverlayRect becomes {0.5, 0.5, 1.0, 1.0}, the lower right quarter in normalized coordinates, and OverlayAlpha becomes 0.5. I add the entry, save to FILE and return 0. Branching early keeps it out of the timing and RSS path, since nothing here is being measured. It also avoids atoi on a file name where N would sit.

The header comment needs the new form described next to "show". The check argc == 5 plus the literal keeps "overlay" with a wrong arity other than 4 falling to usage. A useful check is loading the written file back and seeing that the rect and alpha survive the round trip.